When a mirror's destination drive cannot keep extended attributes, the user should be told plainly, and without it being counted as a failure. Today the end of a run gives no clear, single statement of this. The closing box of the run should carry the notice exactly once, however many mirrors hit it. Each history row should carry it too, with no failures recorded for it.

The run's closing box in RunQueuedTasks is built from lastPair plus the interrupted, failures or finished row. It says nothing about what the destination drive could not keep. Per-entry outcomes probably already carry notices, because SettleEntryWithNothingToDo can read outcome.notices for the identical-folder box. At run level, though, nothing collects them. If each mirror's notice were appended naively, a two-task run on the same drive would repeat the sentence. So I want a run-scoped collector, NoteRunNotices and TakeRunNoticeLines, that dedupes the notices. It mirrors the existing NoteRunFailures/TakeRunFailures pair and is cleared at run start. Its text is appended to whichever closing box is shown: interrupted, failures or finished.

Entries may run on workers, so the notice list probably needs the same mutex care as the failures list. Writing a notice into the history row must not bump FailureCount. The test uses a fake volume with keepsExtendedAttributes false and runs two tasks. It should pin four things: the box says "Синхронизация завершена", the notice appears exactly once in the box, both history rows contain it, and both have zero failures.